The panel opens at a fixed pixel size, as if every display ran at 100% scaling. On scaled displays it comes out wrong, and the start-up test also pins those exact pixels. The panel should size itself to the display scale and reopen where it was saved.

Right now CreatedWithTheStartUpValues opens the panel and reads its rectangle with GetWindowRect. It expects left 20, top 30, width 120 and height 745 exactly. It also checks that FindWindowA with "vk ver2.43a" as class and title returns Window(). Those numbers only hold at one scale, so once the panel follows the display scale this test would fail on any other setting. Turning it into a scale-aware formula here would mix two concerns into a test about style and system commands.

I'll cut this test down to opening the panel and checking its style and system-menu commands, and leave a short comment saying where size and place are covered. Size gets checked separately at each scale. Position gets checked against the saved value at the end, since the saved place is what matters rather than the start-up 20,30. The FindWindowA class and title check goes away with the rest. I still need to check that another test covers it, or add it back somewhere. The per-scale tests should pin down the scaled width and height at several DPI values, including odd ones where rounding matters.